Several spots in the sat special-move code and its tests don't match the project's automatic formatting. Running the formatter rewraps them, so any unrelated edit to these files drags along layout noise, and a format check would flag them. The affected spots are the long move-definition rows for the mark-throw attempt and the detonate special, the hit-spark call in the hold routine, and a couple of test tables. Bring these into line with what the formatter produces, without changing any behaviour, so future diffs stay limited to real changes.

In this file, three statements are laid out by hand in a way the formatter wouldn't choose. In Attempt, the whole SpecialRow initializer, including the StepsFromBox call with its durations, frame ids and the 486 value, sits on one line that runs past the column limit. In Detonate, the break falls inside the SpecialMove call and not between StepsFromBox's arguments. In RunHold, the SpawnHitSpark call breaks after f->facing even though the computed x coordinate would still fit on the first line. None of these affects what the code does. The problem is only that they differ from the formatter's output.

I'll let the formatter decide the layout and not tweak it by hand. Otherwise my version would drift from the formatter's again. Concretely, Attempt breaks after `.move =`, and Detonate keeps SpecialMove( and StepsFromBox( together and wraps after the durations brace list. SpawnHitSpark fills the first line up to the x coordinate and puts the y coordinate on the continuation. All tokens stay the same: the durations, frame ids, the 486 and 480 values, the casts, and the POWER_UP_COST_3000 check. The thing to watch is that nothing is reordered while rewrapping, especially the parallel duration and frame lists.

The related test files need the same pass. In the SatCpu test, the long Run initializer becomes one argument per line. In the SatMarks case table, the two-per-line rows become one per line. No test logic changes. The existing test suite should pass unchanged, which confirms that behaviour is identical. A format check run over the tree should then report these files as clean.